When the disk or the system fails partway through reading an export file, the reader cannot tell that failure apart from a file that simply ends early. It loads what came before the error, fills the rest with empty text and zeros, and reports the file as short. A user then sees a recording that looks damaged, when the real problem was an I/O error. A failed read should refuse the whole file. The message should give the byte where reading failed and the system's reason, and no partial recording should be shown. Genuinely short files should still load with their warning.

The file reader today opens the path with a std::ifstream. On open failure it reports errno's message, or "cannot be read" if errno is zero. It then wraps the stream in a StreamByteSource and hands it to readExport. From there readHeader, readChannelRecords and readFrames pull bytes through readBlock and readAt. Each counts what came back, and anything missing is treated as the end of the file. The stream does not carry a read error out to the caller, so a failing disk produces the same "got fewer bytes" as a truncated file. The outcome is LoadedShort with zeros where the data should be. That is the root of the problem: the byte source has no way to say "I failed" rather than "I ended".

The ByteSource interface now carries that distinction: failed(), failedAt(), failureReason(), and a fail() that subclasses call. A file-backed source reports isOpen() and openError() in place of the ifstream-and-errno dance. I considered checking the stream's bad() bit inside readExport, but that ties the reader to iostreams. It also would not give a byte position, and the errno after a stream read is unreliable. Putting the failure state on the source keeps the three readers (the export reader, the section re-reader and ExportFileFrames) consistent, and lets memory and test sources take part.

In this file the change is small. After each phase (header, channel records, frames) I check source.failed() and, if set, return a Refused result with the message "read error at byte N: reason". Refused already means "opened but not acceptable", and its comment in the header should be widened to cover read errors. Inside readFrames I also skip further block reads once the source has failed. That avoids hammering a bad disk, and the partial file is thrown away anyway. readExport becomes a public readExportSource, declared in the header with a forward-declared ByteSource, so tests can feed their own source. That means moving cannotOpen and the new failure builder above the end of the anonymous namespace. readExportFile and readExportBytes both route through readExportSource, and the fstream include goes away.

Edge cases: a failure at byte 0 must still refuse, not report CannotOpen, because the file did open. A failure offset beyond the end is never reached, so a complete file still loads as Loaded. A truncated file with no failure still gives LoadedShort. The reported offset should be where the error actually occurred, after any bytes delivered before it. That is how a source that returns a partial count and then fails would behave.

Tests should use a memory-backed failing source and set the failure at several positions: in the header groups, in the channel records, in the first frame block, mid-waveform and at the last byte. Each should give Refused, the exact message and a null file. The same source with the failure just past the end should give Loaded, and a cut file should give LoadedShort. Against the real filesystem, /proc/self/mem is a regular file whose read at offset 0 fails, which exercises the file source end to end. A file without read permission should give CannotOpen, skipped when running as root.